While the mouse's configuration is being read again, a send of the held record is refused, and the pages are always told to try again in a moment. For a mouse that fell asleep before its re-read came, that is untrue: nothing happens until it wakes. The refusal should say the mouse is offline when it does not answer, and still say it is being read when it does.

Today the guard in the senders, HeldRecordIsTheDevices, returns false whenever g_ReadBackOutstanding is set. Unless a page is loading, it always emits SigDeviceBeingRead. It never asks whether the device answers, so a sleeping mouse gets the same "in a moment" notice as an awake one. I mean to invert it into a refusal predicate. It will still say nothing while a page loads. Otherwise it emits EmitDeviceBeingRead when DeviceAnswers() and EmitMouseOffLineo(0) when it does not. SendChange and SendFlashData use it, and an export helper uses it too. Offline, that helper takes the kept offline record instead of refusing. The reset should call SendFlashData only when DeviceTakesChanges(), so a confirmed reset is not answered with a notice that it was not made.

In this file's test I pin down both cases through SendFlashData followed by SendReportRate(1) with the flag set. Neither sends a ProtocolDataUpdate, and the held record stays as it was. An answering device yields two being-read signals and no offline signals. A sleeping one yields two offline signals and no being-read signals.